When a Moodle XML file declares an external entity (one with a system or public identifier) and uses it in a question, the import silently drops that text and the import report says nothing about it. The report should name every such entity the file uses, once each, so the user knows text is missing. This matters because the imported questions otherwise look complete while parts of them are gone.

Right now `ReadElement` threads a `entities` vector through the recursion. On each `QXmlStreamReader::EntityReference` token it adds the name if it is not there yet, and after reading the quiz the importer reports each one with `FReport.Leave(EntityLeftOut(name))`. The flaw is that the reader drops references to external entities without emitting any token, so the vector stays empty exactly when something was lost. The file's own declarations are the reliable source. The DTD before the root element lists each entity, and the external ones carry a `systemId` or `publicId`.

There is already a shared `UnresolvedEntities(std::string_view)` helper, built on the same token-scanning idea and with the same blind spot. I'd rather fix it once than keep a second collector here. It will read up to the first `StartElement`, take `entityDeclarations()` from the `DTD` token, and skip declarations with neither identifier. It keeps a name only if `&name;` occurs in the raw bytes, so declared but unused entities stay quiet. For UTF-16 input a byte search can't find the reference, so every external declaration counts there. The early return when no `<!ENTITY` appears in non-UTF-16 data keeps the second parse cheap for ordinary files. The importer then drops the parameter and the token case, and loops over `UnresolvedEntities(data)` instead. Other callers of the helper probably gain the same fix, which still needs a look. Tests should cover a used SYSTEM entity being reported once even when used twice, a declared but unused one not being reported, an internal entity not being reported, and a UTF-16 file.